The command-line `--simplify` always converts filenames with one generic traditional-to-simplified scheme. That works for plain traditional text. It fits names written in Taiwan or Hong Kong conventions poorly, and people moving Taiwanese files often also want mainland vocabulary, so that 軟體 becomes 软件.

Users should be able to write `--simplify=t2s`, `tw2s`, `hk2s` or `tw2sp`, with bare `--simplify` still meaning t2s. An unknown value should be rejected with a clear message. Japanese or Korean names that contain kana or hangul are not converted, and they should be listed on stderr so the user knows why. The help text should document all of this.

Right now `--simplify` is a plain flag. In `run`, the Simplify case calls `conversionRefusal()` and then `simplifiedFileName(name)` with no profile, so there is only one conversion. The `Request` struct has nowhere to carry a choice, and the help text names no variants. I want the profile picked on the command line and passed through the refusal check and the per-name conversion. That means a `ConversionProfile` type, a `profileFromKey` lookup, and profile-taking overloads of `simplifiedFileName` and `conversionRefusal`. Those live in other code and still need writing or checking.

The awkward part is parsing. QCommandLineParser has no option whose value can be omitted: a value-taking option would make bare `--simplify` swallow the next argument, which is the folder. Splitting it into two options would change the documented form. So before handing the arguments to the parser, I scan the raw arguments myself. Any `--simplify=KEY` has its key looked up and is rewritten to a bare `--simplify`, so the parser still sees a flag it knows. The key text is everything after the 11-byte prefix.

An unknown key is reported right away with the allowed values plus the usual usage hint, and the exit code is 1. I keep the profile as a `std::optional` that starts at T2s, so that a plain `--simplify`, or no simplify at all, still yields a valid default when I copy it into `request.profile` after parsing.

A `--` ends the options, and anything after it is a folder, even one literally named `--simplify=x`. So I find the index of the first `--` and rewrite only before it. `indexOf` returns -1 when there is none, which the condition handles. If `--simplify=` appears more than once, the last one wins. An empty key goes through `profileFromKey`, which should reject it. The key is decoded with `escapedArgument` like the other arguments. For the error message I use `displayName` on the raw bytes, so odd bytes still print readably.

For names left alone, `finishJob` gains a `leftAlone` list that it gives to `report.addLeftAlone`. `runBatch` fills that list only for Simplify, using `leftAloneFiles(job, request.profile)`. Renaming by pattern has no such case. CommandReport needs an `addLeftAlone` that writes these names to stderr, and it probably needs a JSON field for `--json` output; that is worth checking. The help text gets the `=` syntax, a short explanation of each profile, and an example using tw2sp.

Tests should pin down the following:
- Bare `--simplify` behaves exactly as it does today.
- Each of the four keys reaches the converter, for example tw2sp turning 軟體 into 软件.
- An unknown key gives exit code 1 and the message listing the choices.
- An argument after `--` that looks like `--simplify=foo` is treated as a folder, not parsed.
- A name containing kana is left unchanged and appears in the left-alone output.
- `conversionRefusal` is asked about the chosen profile, so a missing dictionary for tw2sp is refused up front and not discovered halfway through the batch.